Several places in the code put a one-line if/else on a single line, with the body next to the condition, and some ternary chains and lambda arguments are laid out unevenly. The style should be made consistent, with each branch body on its own line, so the code matches the project's formatter output and diffs stay clean.

In Rows::from_cells the loop writes "if (cell) rows.add_text(*cell); else rows.add_null();" with each branch on the same line as its keyword. The binary search in Rows::Row::stored_index does the same with low = mid + 1 and high = mid. The same pattern shows up in add_cell and in the nulls test, while the delimiter ternary and the split_at lambda inside read_header_line are laid out unevenly. None of these is a bug. It is only inconsistent with the way a formatter lays out unbraced branches, which is probably why these spots stand out.

I move each branch body onto its own indented line under the if or else and leave the conditions and calls exactly as they are. The point is that behaviour does not change. The comparison in stored_index stays "< k", and the final bounds check stays as it is. Nothing needs a new test. The existing Rows tests, including the run-of-nulls case, should still pass as they do now. Braces are left out so this stays purely a layout change.